The career screens (unlockables, medal details, statistics) each build their bottom row by hand: a Back button in the left column and, on the strip screens, left and right arrows. The button text id, the widths and the position maths are copied into every screen. This lets the copies drift apart. One shared way to lay out this row is wanted, so every career screen places and sizes it the same.

Right now ContextCareerUnlockables builds its own bottom row. It has its own BACK id (451), BUTTON_WIDTH 160, ARROW_WIDTH 50 and the y of -topRowY. It creates a MenuItemBack at 80 minus rightColumnX, then two MenuItemButtons with the "\x03" and "\x04" glyphs at -ARROW_X and ARROW_X, and adds each item. The medal details screen repeats this with a different ARROW_X (30 instead of 128). The statistics screen repeats only the Back part. The comment about items mirroring their own x in right-to-left languages is copied as well. I'll move the whole row into the career helper namespace. It will return the three pointers so each screen keeps its backItem, leftArrow and rightArrow members. The arrow offset is a parameter that defaults to 0. A non-positive offset means "Back only", which suits statistics. The helper's header then needs forward declarations of ContextMenu, MenuItemBack and MenuItemButton, and its source file needs their includes. It also needs access to topRowY, rightColumnX and addItem on the screen. These are probably public, but that still needs a check.

In this file, the leftover ARROW_X stays because it is screen-specific. BACK, BUTTON_WIDTH and ARROW_WIDTH go away. A test should pin down three things. The Back position and width must not change. Each screen's arrows must sit at the same ±x as before. The statistics screen must get no arrows, so its arrow pointers stay null.